Cancelling the editor throws away unsaved changes without a word. The close box, Escape, Ctrl+W, the Cancel button and File > Cancel Changes all shut the window straight away with the cancel result. A slip of the keyboard or mouse can lose a whole session of edits.

Every cancel a person makes should first ask "Are you sure you want to cancel without saving?" with two buttons, "YES (CANCEL)" and "NO". Answering NO leaves the editor open and usable. OK never asks. A cancel sent by the program itself, with no one there to answer, still closes silently.

Today each route out of the editor goes straight to its result, and the closing-cases table in the window test pins only that. OK, Ctrl+Enter, the OK button and File > Ok Changes give 0. Everything else gives 1 at once. After each case the test checks that the window is gone, that the host window is enabled again and that KeyHookWindows is empty. Nothing stands between a cancel gesture and losing the edits.

The question belongs on the user's cancel gestures only: the close box (WM_CLOSE), Escape through the modal loop, Ctrl+W, the Cancel button and File > Cancel Changes. A bare WM_COMMAND IDCANCEL is the one cancel I want to stay silent. The code suggests a simpler route, which is to ask inside the IDCANCEL handler since most gestures probably end up there. That would make every programmatic cancel block on a message box. The ticking driver in another file uses exactly that message to shut the editor down unattended, and there nobody can answer. So IDCANCEL remains the quiet "cancel now" path, and the gestures ask before they reach it.

That driver also needs a change. On its first attempt it posts IDCANCEL, but on a retry after kCloseRetryMs it currently falls back to WM_CLOSE. Once the close box asks, that retry would put up a question nobody answers. I'll make it post IDCANCEL every time and note in its comment why the close box is avoided.

In the test, each case gets a flag saying whether the cancel question comes first. Command IDCANCEL and the OK routes leave it false. The five cancel gestures set it. For each case I set up a dialog answerer that expects either no dialog or a single "Confirm" answered with button 0, meaning YES (CANCEL). I then check that the number of dialogs seen equals the number expected. That one count catches both failures: an OK that asks, and a cancel that asks twice or not at all. The existing checks on the window, the host enablement and the key hooks stay. They matter more now, because a message box opened over a modal editor is an easy way to leave the host disabled or a hook behind.

The NO answer needs its own test. Inside the close callback I send WM_CLOSE synchronously, so the call returns only after the question is answered with button 1. I then record whether the editor still exists and is enabled, and post IDOK. The expected result is 0, which shows the editor really stayed in business. The callback is a plain function pointer and cannot capture, so the observation goes through a file-level flag that I reset before the run. The test also asserts exactly one dialog, its message text, and its buttons in order: "YES (CANCEL)" then "NO".

On the implementation side, a few things still need a look. The message box must be owned by the editor, so the editor stays modal to the host while it is up. Escape and Ctrl+W arrive through the keyboard hook, and reentrancy there needs care so a held key cannot raise the question twice. After a NO, the editor must come back enabled with focus restored.